The File menu's Backup Now, Schedule Daily Backup and Restore from Backup entries are greyed out and do nothing. Users need working backups, including an unattended daily backup. A scheduled backup runs without anyone at the desk, so it has to start from the same executable without opening a window.

Today main picks between the main window and, with --run-web-server, a headless web upload server. The three backup entries in QuillboxApp are disabled stubs. A scheduler launching a daily backup needs a way to start the program that creates no GUI application at all. So I'm adding a backup mode to the parsed mode, read as mode.run_backup, mode.backup_dir and mode.retention_days. Following the web-server pattern, it builds a plain QCoreApplication, installs the process log so an unattended run leaves a trace, and returns the result of run_scheduled_backup. That result is the process exit code, with output going to std::cout and std::cerr.

The backup code has to find the database file and the document directory the same way the store does. So I'm pulling that logic out of the DocumentDatabase constructor into resolve_store_locations. Otherwise a backup could copy the wrong folder when storage_method is "database" or when storage_directory is relative. I also need to enable the menu entries and wire them to backup_commands; after a restore the app reloads. Tests should pin down that resolve_store_locations matches the constructor's old behaviour for each storage method and for relative paths. They should also check that a failed backup returns a nonzero exit code.